Thinning a large store uses far more memory than it should. Each version examined carries its own copy of its document's id and last known path, and the CLI builds its entire report in memory before printing it. The watcher also keeps memory resident after a full pass. Memory use should stay modest on big stores, and the text and JSON output should not change.

Right now every ThinningDecision holds `documentId` and an optional `documentPath`. A document with many versions therefore copies the same strings once per version, and a pass over a whole store keeps one decision for every version. The JSON writer in `thinningJson` reads those two fields directly from each decision. I plan to move the id and path into a per-document entry in `ThinningResult::documents`. Each decision then stores only a 32-bit `document` index and a 32-bit `index`, and `thinStore` can move the uuid and path into the result, and the file names into its removals, instead of copying them. Interning the strings or sharing them through pointers would have worked too. A plain index keeps the decision small and trivially copyable, and that matters here because there is one per version.

In this file, the JSON loop looks up `result.documents[decision.document]`. It takes the document field from that entry's `id` and passes its `path` to `insertPath` only when a path is present, so a document with no known path keeps the null `path` value. The text output gets the same lookup. `decisionLine` also switches from `%05zu` to `%05u` because the index type narrows. The text output now writes line by line, and one failed write has to stay remembered after later writes succeed. A test should check that the JSON and text output match what they were before for a document with several versions and for a document without a path. It should also check that the id and path come from the right document when documents are interleaved.